The plug-in's public header does not tell a host author enough to use the library. It does not say which C++ standard or standard library a host needs, how to load the library and how long it must stay loaded, in what order the operations may be called, or on which thread. A host built as C++17 cannot even include the header today. It also gives the host no interface version it can check at compile time. The header should compile under C++17 and state these rules plainly, so that third-party registration-office hosts can integrate the plug-in without guessing or reading its source.

Today the header's opening comment only says that the host dlopens the library, looks up two entry points and passes pointer-sized arguments that it owns. It also says the host must be a Qt 6 Widgets application. Nothing covers the lifetime of the loaded library, the sequence of OP_INIT, OP_GET_INFO, OP_VIRTUAL_INIT, OP_VIRTUAL_GENERATE and OP_TERM, or threading. CString declares `operator==` as `= default`. A defaulted comparison operator is a C++20 feature, so the header silently requires C++20 from every host, even though nothing else in it needs that.

I don't want to force hosts onto C++20 just for one convenience. So CString gets a hand-written `operator==` that compares `m_text`. In C++17, `!=` is not rewritten from `==`, so it also gets an explicit `operator!=`. Under C++20 the explicit `!=` is harmless. The plug-in itself stays C++20, and the comment should say so. The requirement that really binds host and plug-in is the library, not the language level. CString wraps `std::string` and crosses the boundary by pointer, so both sides must use the same standard library with the same string ABI. On Debian that means libstdc++ with the default `_GLIBCXX_USE_CXX11_ABI`.

For loading, I recommend `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and state why unloading is not allowed. Qt keeps pointers into the library after a call returns: the dialogs' meta objects and registered meta types, the compiled-in resources, and the static plug-in object and logger. Their destructors would run while the QApplication still refers to them. With `RTLD_NODELETE`, dlclose only drops the handle, which is the simplest rule for a host to follow.

The calling order needs one non-obvious point. OP_GET_INFO rebuilds the generator list, so it must come before OP_VIRTUAL_INIT and never after it. Otherwise the activation and reactivation generators that the virtual init adds would be lost. The sequence to document is: construct the QApplication; OP_INIT; optional info and name calls; OP_VIRTUAL_INIT, which reports n generators; virtual info for indexes 0 to n − 1; generate per request; and OP_TERM before the QApplication goes away. The host window, the HostContext and its texts must live from init to the end of term. On threads, every call comes from the QApplication thread, one at a time. Generate runs modal dialogs, so the host's event loop keeps running inside it, and nothing that loop runs may re-enter the plug-in. SendMessage comes back on the same thread, inside the host's call.

I also add version macros for major, minor, patch and build, a version string, and a packed `QUENDEL_VERSION` that holds major, minor and patch in a byte each, for preprocessor comparisons. Build is left out of the packed number. Each part must stay below 256 for the packing to hold. The values 1, 4, 0 and 0 must match the plug-in's actual version, so wherever the library records its version probably needs a look to keep the two in step.

Tests should pin down that the header compiles as C++17 with no Qt beyond the forward-declared QWidget, that CString `==` and `!=` agree on equal and different texts, and that `QUENDEL_VERSION_STRING` matches the numeric macros. It is also worth checking that a host which calls OP_GET_INFO before OP_VIRTUAL_INIT still gets both virtual generators.